The main window's menu entries and toolbar buttons do not appear to be wired to the handlers written for them. File load, save, save as, patch creation and application, exit, undo and redo, help, options, the five recent-file entries, and the editor and resize tool buttons probably do nothing when chosen. Each should run its existing handler exactly once per click, and each recent-file entry should open the file in its own slot. Without this the editor cannot be driven from its menus or toolbar at all.

The constructor builds the window in stages. SceneFileActions adds its entries to menuFile, buildToolBar creates the tool buttons, then the central area, selection controls and EditorWindows follow. The class already has a _Click slot for every menu action and tool button, from menuFileLoadFile_Click through cmdResizeEnemy_Click, plus menuFileRecentFiles_Click, which takes an index. Nothing in the construction sequence connects the QAction::triggered or QToolButton::clicked signals to those slots. The handlers exist but nothing calls them.

I will add a private member, connectActions, declared in the header next to buildCentralArea and startUp. I will call it right after buildToolBar, because that is the earliest point where both the menu actions and the tool buttons exist. Connecting a null pointer would only produce a runtime warning and leave the control dead, so the call has to come after every object it touches is built.

I could write thirty-six separate connect calls. I would rather use two small tables of pairs, one from action to member-function pointer and one from button to member-function pointer, each walked with a structured-binding loop. All the slots have the same signature, void frmMain::*(), so a single Slot alias covers them. This keeps each wiring to one short line and makes a missing or doubled entry easy to spot. The two tables must stay separate because the signals differ: triggered on QAction and clicked on QToolButton. The recent-file entries do not fit the table, since their slot needs an index. For those I loop over 0 to 4 and connect each action to a lambda that captures this and i and calls menuFileRecentFiles_Click(i). The index goes through static_cast<std::size_t> because menuFileRecentFiles is probably a std::array. I also need to include QAction.

One risk needs a look before I commit to this. SceneFileActions is given menuFileCreatePatch and may already connect some file actions itself. If it does, my table would fire those slots twice per click. I should also check that menuFileRecentFiles really holds at least five entries, and that menuOptions is a QAction rather than a QMenu, since it sits in the action table.

A test should trigger each listed action and click each listed button, then confirm that the matching slot runs exactly once and nothing else runs. It should also trigger each recent-file entry and check that the index passed is that entry's position, 0 through 4, so that a capture mistake cannot send every entry to the same file.